SoundForm and SoundSelection each carry their own copy of the logic that waits for the "voice1" wave to stop playing. Each has a 250 ms check timer, a connection to the audio playEnded signal, a waiting flag, and a check-then-finish routine. The two copies are nearly identical and can drift apart, so a fix made in one can be missed in the other. I want both forms to share a single wait-until-playback-ends behaviour, with no visible change to how playback, stopping or queued sounds behave.

Today both forms follow the same steps after sending "play voice1". If IsWavePlaying still reports true, they set waiting_, turn on PlayCheckTimer and return. Otherwise they finish right away. Both the timer tick and AudioCommands::playEnded call checkPlay, and checkPlay only finishes while waiting_ is set and the wave is no longer playing. On the way out, finishPlay and finishTestPlay clear waiting_ and turn off the timer before closing voice1. Form_Unload and stopTestPlay do the same clearing by hand.

I am pulling this into one small QObject. It takes Services, a still-playing predicate and an ended callback. It has begin, cancel and waiting, plus internal check and finish steps, and it owns the timer and the playEnded connection. I prefer passing callbacks over a base class or a shared static helper. The two forms differ only in what they call when playback ends, and a member built in the initializer list keeps them simple. This member is declared before table_/services_/c_ in each header, so the declaration order matches the initializer list. The lambdas capture this but are only called later, so that is fine. finish calls cancel before ended_, and that order matters: finishPlay goes on to playNext, which may start the next sound and call begin again, and that must not be undone.

SoundSelection::testPlaying must now read playWait.waiting(). The alert-player test that checked PlayCheckTimer->isEnabled() should check playWait.waiting() instead. Tests should still cover the following: a sound that ends immediately finishes synchronously, a playEnded signal ends the wait, a late tick after cancel does nothing, and queued sounds keep chaining.